Operation-layer failure messages, such as the atomic-replace and cannot-write-project messages used when saving, currently sit in the bridge's shared error catalogue alongside wire-level codes. They should belong to the engine operations layer, so that layer owns its own user-facing text and the bridge catalogue stays focused on bridge concerns.

Right now writeAtomically maps FileReplacement::Status::replaceFailed and its default case to errors::kWriteFailed, with message text built from errors::msg::kAtomicReplaceFailedPrefix or errors::msg::kCannotWriteProjectPrefix plus the path. Those strings describe engine file operations, not the bridge protocol. The error codes themselves are the contract clients see, so I keep them in bridge/ErrorCodes.h and unchanged. Only the message strings go to an operations-level messages header, engine/operations/OperationMessages.h, under operations_msg. The prefix-plus-path shape stays exactly as it is.

The same move applies to the instrument code. There I drop the local msg alias, and kInstrumentType and kCannotInstantiateInstrument go to operations_msg. kPluginNotInDatabase stays in errors::msg, spelled out in full, probably because something else still uses it. I still need to check that nothing else refers to the moved constants. A test should confirm that a failed replace still returns kWriteFailed and a message holding the path, with the same text as before.